When a batch conversion with --output-dir gets two inputs that share a file name from different folders, the second output silently replaces the first. The batch should instead report the clashing input as a failure, keep the first output intact, go on with the remaining files, and exit with status 1.

The batch conversion probably builds each output path from the input's base name inside the output directory. Each file is written through the atomic write path, so a later input named picture.mic from another folder cleanly replaces the earlier picture.mic. No error is raised, and the user loses a picture without knowing. The usage text promises one line on standard error per failure, naming the file, and says a batch goes on after a failing file. A clash should therefore count as an ordinary failure of that input.

I would rather remember which output paths this run has already produced than refuse any output file that already exists on disk. Rerunning a batch into the same folder should probably still work. The check also has to happen before anything is written, so the first file's bytes stay as they were.

The test adds elsewhere/picture.mic after the other inputs. It should pin down exit status 1 and exactly two error lines: one naming the refused broken.pic and one naming the clashing path. The output folder should still hold only picture.mic and second.mic, and picture.mic should still contain the first picture's bytes.